The accounts lists in the user-rights settings can hold thousands of names, and filling or resizing them is sluggish because each row's size is worked out one by one. Those lists should stay responsive at that size while looking the same as now.

Today accountsList builds a QListWidget with extended, row-wise selection and the default item delegate, then places it in a vertical layout on the page. With the default delegate, the view asks for a size hint per item, so each of thousands of account names gets its own measurement whenever the list lays itself out. That per-row cost is probably what makes these lists slow. Every entry is a single line of text, so all rows share one height, and measuring one row and reusing that height for the rest gives the same layout.

I'll give the list the existing OneLineItemDelegate from the widgets library, parented to the list so its lifetime follows the widget, with a short comment on why. I prefer this to setUniformItemSizes. The delegate route keeps that choice inside shared code. I still need to check that the delegate draws text, selection and any icons the same way the default one does. A test should fill a list with many names and check that every row has the same height and that selection still works.